The sources no longer match the project's formatter output. Long lines are wrapped at odd points, and some test files list their headers in a different order than the formatter expects. Reformat the code so that a formatting check reports nothing, with no change in behaviour.

In DrawLines, the second rt::DrawStringToHandle call breaks its arguments after the yellow GetColor value. That puts edged on the continuation line, although it still fits on the first line within the column limit the formatter packs to. The helper draws a plain copy of kLine and then an edged copy, offset across or down depending on vertical, inside a clipped area that is reset to 0, 0, 800, 600 afterwards. Nothing about it is wrong except the line break.

I am rewrapping the call the way the formatter would, leaving every argument and its order as it is. Other files need the same treatment: some have overlong expressions, and some tests include the header under test inside the general block instead of first. Because the changes are only whitespace, include order and one format comparison rewritten through two local references, building and running the existing tests should show identical results. A formatter check over the tree should then report no differences.